The tray's line status only follows the serial caller-ID adapter. When calls come in through another source, such as the modem or the IP line, the tray can report a failure that isn't real, or miss one that is. It also never goes back to "waiting" once a problem clears. The tray should reflect whichever source is actually taking calls, and update both ways. Separately, the arrival pop-up should name the withheld and public-phone markers the same way the lists and the nuisance dialog do, without depending on finding the call's row in the list.

In SetUpPopUp the tray state comes from `line_->portOpen()` and `line_->lastError()`, and afterwards only from `SerialLine::lineFailed`. That ties the status to the serial line even when `source_` or `events_` is what delivers calls. After the first report it only ever pushes `LineState::Failed`, so a recovered line keeps showing the failure. I'll take the active source instead: `source_` if set, otherwise `events_` viewed as a `callerid::LineSource`. I'll read its `problem()` and follow `problemChanged`. An empty problem means Waiting and a non-empty one means Failed with that text, so a single lambda covers both the first report and every later change. If neither source exists I report Failed with an empty reason rather than leaving the tray stale. The DeskClosed hookup on destruction stays as it is.

In ShowArrival the shown number is found by scanning `listModel_` for a row whose 日付時間 equals `moment` and running `text()` on its 電話番号. That depends on the row already being in the model with exactly that timestamp, and it quietly falls back to the raw number otherwise. The list rows now hold the markers themselves, so the name has to come from the number directly. The nuisance code's marker texts now live with the decoder, and the nuisance dialog will use the same helper, so the card, the dialog and the lists agree on 非通知 and 公衆電話. That is why both files now include decoder.h.

Tests should check that the tray shows Waiting or Failed for a non-serial source and that it returns to Waiting when the problem clears. They should also check that a withheld-number arrival shows 非通知 on the card even when no list row matches.